The save/load benchmarks build a "full" game state that leaves the order counters and the taxi and driver numbers at their defaults, so they don't cover a realistic full game. When loading fails, they also report only a generic "image refused" or "load failed" and discard the actual reason. The full state should fill these fields, and any failure should report the real message.

volleSpiel() currently sets the kilometer price, game time, order number and the order rows, but leaves erledigteauftraege, angenommeneauftraege, taxinummer and fahrernummer untouched. So the "full" benchmark state probably doesn't match a real late-game save. I'm giving them distinctive values: 500 completed, 499 accepted, and taxi and driver numbers of kSlots + 1. Since these values sit at or past the slot count, the loader's range checks may reject them, which is one more reason I want the reject reason visible. Whether kSlots + 1 is a legal value still needs a look in the validation code.

ladeBild and ladeDatei already return a std::string that is empty on success and holds the failure reason otherwise. The benchmarks throw that string away and pass a fixed text to SkipWithError. I'm binding the result in an if-initializer and passing f.c_str() instead. This way the message shows up when a benchmark is skipped, and it costs nothing extra on the happy path. The setup calls that abort on a failed save stay as they are. A check worth making is that both LadeBildVoll and LadenVoll run without being skipped using the enlarged state.